The sync error handler and its reason reader work only against a single process-wide settings store. Every test therefore has to swap that global store in and restore it afterwards. This couples tests to one another and makes parallel or leftover state a hazard. Callers should be able to say which settings store a failure is written to and read from, so tests can use their own local stores.

Today `inkServerSyncErrorHandler` writes the failure record, the "error" state and the `lastSynchronizedDate_Fail` stamp into `platform::UserDefaults::standard()`. `getInkServerSyncErrorReason` reads from the same store. In this restart test I have to call `setStandard` with a `SettingsUserDefaults` on the temp file, then call `setStandard` again with the restarted instance before reading the reason. Afterwards I must remember to reset it to a fresh `InMemoryUserDefaults`. If an assertion aborts early, that reset may never run. The real problem is the hidden global dependency. I'd rather take the store as an explicit argument next to the clock, which is already injected, than add more setup and teardown.

Here the handler gets a local `SettingsUserDefaults` on the file, and the reason reader gets `*restarted`. Together they still prove the value is written through and survives a reopen of the same file. The assertions stay as they are: the bytes under `inkServerSynchronize_FailReaseon`, the state "error", the fail date equal to `clock.now()`, and the reason "Error_InkServer_undefined_errorCode 503". The other suites drop their `setStandard` calls and keep per-fixture defaults. The stroke-conversion path takes an error sink callback. The settings pane wraps the fixture's store rather than installing it globally. Whether other production callers still rely on the standard store needs a look.